A name-list file with a huge number of rows is read in full and every row is kept in memory until the whole list is loaded. One file of about a million rows took gigabytes. Reading a spreadsheet or table file should refuse such a file as a whole, and do so before the memory is spent, with a clear message that names the file.

In readFile the takeRow lambda calls toRow inside a try block. If a row comes back, it shares the row's cells through the pool and then either passes the row to consume or appends it to result.rows. Nothing limits the count, so a file that is too large grows without bound. A header lists kMaxNameListRows and tooManyRowsMessage, and the text-line reader now checks result.rows.size() against it. Here the check can't rely on result.rows alone, because with a consumer the rows never land there. So I keep a counter, taken, that counts every row actually produced. When it passes the limit I throw SomratError with tooManyRowsMessage(fileName), which refuses the file as a whole rather than silently cutting it short.

The throw must not land in the catch that turns per-row SomratErrors into capped error lines. Otherwise the refusal would become just one more row error and reading would carry on. So only toRow stays in the try, and its result goes into a std::optional. On a row error the lambda returns early, and an empty result returns too. The counting, sharing and hand-off all happen after the try. Refused rows and skipped rows don't count. While I'm here, periodCells refers to a bare m, which should be cell.m. A test should check that a file at exactly the limit loads, and that one row more throws the file-level message, whether or not a consumer is set.